The model-file test checks each family's description only through the direct file loader. On Windows, the driver finds descriptions by family number and sub-model in a directory, and nothing tests that path. A family could load in the test yet fail in the driver. The test should cover the driver's lookup too.

EveryFamilyNamesWhatTheDriverLooksUp loops over the families and calls LoadFile(family, -1, d) on each. It then checks that every name in the everywhere list resolves through FindVar. That proves the file's contents are right. It does not prove the driver can reach the file. The driver enters through ModelDescription::LoadModel, which takes a family, a sub-model and a directory. If the way that call resolves a family number to a file breaks, this test still passes.

Inside the loop, under _WIN32 only, I'll load a second ModelDescription through LoadModel(family, 0, ModelFilesDir()). I'll expect it to succeed and to have the same number of variables as d. I use EXPECT rather than ASSERT so the existing name checks still run on the file-loaded copy. I'm guarding it with _WIN32 because that is where the driver's lookup runs. Comparing sizes is a cheap way to confirm that both paths reach the same description. Sub-model 0 is probably available for every family, but I still need to check that.